The printed sheet takes its operator sign from whatever text a label in the main window happens to show, and its operation from the tab index, carried as two separate fields. They can disagree, and the composer cannot be driven from a generation run without copying widget state. I want the sheet's problems to come from the run: the three problem lists, one typed operation, and the operator sign always derived from that operation. The fields should no longer be named after the window's memo controls. Nothing should change in what a sheet looks like.

Today `SheetProblems` holds `Memo1`, `Memo2` and `Memo3`, a `LblKigou` string and an integer `TabIndex`. The composer uses all of them directly. `MeasureIn`, `OneLine` and `ColumnForm` put `LblKigou` into the text. `Cell` sends `TabIndex == 3` to `Division`, and `ColumnForm` picks `RightAligned` when `TabIndex == 2`. The choice between the one-line form and the column form, and whether textbook cells are used at all, reads `Settings.ExamType`. On the window side, `ComposeSheet` builds the struct from the memo widgets, `LblKigou->text()` and `TabControl1->currentIndex()`. So the sign and the operation are two facts that nothing keeps in step.

The cause is that the struct copies the window instead of describing a sheet. My fix is to replace the sign string and the index with a single `Operation Op` and give the struct a `Sign()` method. It returns `OperationOf(Op).Sign` as UTF-8, so the sign has one source: the operation table that generation already uses. I considered keeping the stored string and checking it against the index, but that keeps two fields that can still drift apart. The memo fields become `Lines1` to `Lines3`, because the lists may now come from a run rather than from edit boxes. `Line` and the comments lose the word "memo" as well.

In the composer, the comparisons against 3 and 2 become `Op == OpDiv` and `Op == OpMul`. `!Settings.ExamType` in `Cell` becomes `!Settings.ColumnForm()`, so the settings state the layout by name rather than by a raw flag. `ComposeSheet` now tests `Lines1` for emptiness.

The textbook branch changes from `fTextbook && ExamType` to `fTextbook` alone. That is only correct if the settings handed to the composer already turn `fTextbook` off whenever the one-line form is chosen. The window now passes settings built by `SheetSettingsFor(Sheet, run.Settings)`, and it probably folds that condition in there. That still needs a look, because if it does not, a one-line sheet with the textbook box ticked would go into `TextbookCells`.

On the window side, `ComposeSheet` should build a run with a new `ListedRun`. It starts from `LastRun` when there is one, or otherwise from a completed run with `ReadExamControls()`, and it overwrites the three lists with what the memos hold now. This keeps the user's edits. `ProblemsOf(run, settings)` then makes the struct. `MemoLines` returns `std::vector<std::string>` to match the run's list type, and it still drops a trailing empty line and returns nothing for an empty memo. The direct use of `InstructionText` goes away, since the instruction comes through `ProblemsOf`. The code that copied `ExamRowN`/`ExamColN` into `Sheet` before composing is dropped. Whether the grid counts still reach the settings through `SheetSettingsFor` needs checking. The headers, and any other code that touches `Memo1`…`LblKigou`/`TabIndex` on `SheetProblems`, must be renamed too.

The tests build `SheetProblems` by aggregate initialisation, so they need the new field order with one operation in place of the sign and index. The local `kSigns` table goes, and expectations use `p.Sign()`. A test should fix that `Sign()` gives 「＋」「－」「×」「÷」 for the four operations. It should also check that a division still reaches the division layout and multiplication the right-aligned column form. A one-line cell should still read «a ＋ b = », with parentheses around a negative second operand. Finally, with the textbook flag set but the one-line layout chosen, the sheet should not fall into the textbook path.